Each entry that CImageString::Parse returns is one image drawn on top of the ones before it. Today that record is called TImageSpec, the drawing routine is DrawSpec, and the variables are named "spec". The name suggests a description of the whole image string rather than one layer in a stack, which confuses people reading the drawing and parsing code. The record type and everything that refers to it should be renamed so the code reads as a list of layers. Behaviour must stay exactly the same.

CDrawKit::DrawImageString calls CImageString::Parse on the image string and its modifier, and passes each returned record to DrawSpec. DrawSpec looks up the bitmap in the image cache by name, resource type and mask. It works out the destination and source rectangles through CImageGeometry. It skips the record if the destination misses the control or the paint rect, and it fits the destination unless stretch is set. It then draws either the rounded path or the plain path, with the fade value. The one confusing thing is the word "spec": Parse already documents that a string yields at least one record, and the first record is the bare image name. Each record really is one layer.

I'm doing a pure rename. TImageSpec becomes TImageLayer, DrawSpec becomes DrawLayer, and the locals and parameters are renamed to match. I considered keeping TImageSpec as an alias, but I don't want two names in use for the same type. The type lives in the DuiLib namespace, and every use I know of is one I'm changing together. The logic in the draw routine stays identical: the same intersect checks, the same Fit call, and the same choice between the rounded and plain paths based on roundCorner.

Everything that uses the type needs the rename at the same time. That covers the parser's settings table and its apply lambdas, the private DrawSpec declaration in the draw kit header, and CProgressUI::PaintStatusImage, which reads the last parsed layer. It also covers the Parse declaration, the ImageString tests and their Summary helper, and the comment on CImageGeometry::Destination. After that I'll search the project for any leftover TImageSpec or DrawSpec. No new tests are needed. The existing parse tests, including the fuzz test that bounds the number of layers against the setting count, should pass unchanged.